Saving a config file replaces it through a temporary file and a rename, then tries to sync the folder so the rename survives a power cut. But if the folder cannot be opened or synced, the save still reports success, so the new name may not be durable and nobody is told. Creating a file for the first time never syncs the folder at all. Both operations should make the new name durable and report a failure when they cannot. Where the folder cannot even be opened, they should fail before touching anything, leaving the old file in place.

Today WriteFileAtomic checks the size limit, fills the locked temporary, renames it over path, unlinks the temporary if the rename failed, and closes the fd to drop the lock. Only after all that does it open the folder and fsync it. If that open fails, or fsync returns an error, the function still returns true. CreateFileOnce does the same fill, links the temporary to path, always unlinks the temporary, and never touches the folder. A new file it creates therefore has no durability guarantee for its name, and a save into a folder without read permission succeeds while skipping the sync with no sign.

The two functions share almost everything: size check, temporary path, locked fill, placing, cleanup under the lock. They differ in mode, in rename versus link, in when the temporary is unlinked, and in whether the folder is synced. I want one helper, PlaceThroughTemporary, with a replace flag. It will open the folder first, through a small OpenFolderOf wrapper around the existing FolderOf. Opening first matters. An unreadable folder (write and execute but no read, like mode 0300) then fails with EACCES before the temporary is created or the old file is renamed over. The other order would mean finding out after the old file is already gone.

The cleanup rule merges the two existing ones. The temporary is unlinked if placing failed, or in the link case, where the temporary stays behind as a second name. After a successful rename it no longer exists under its old name. The unlink still happens before close(fd), so we hold the lock and no other writer can own that temporary. The folder fsync runs only when everything before it succeeded. Its failure now sets err and fails the call, even though the new file is already in place. I will say that plainly in the comment rather than pretend nothing changed. The folder fd is closed on every path after it was opened. Since the folder is opened first, a missing folder now yields ENOENT from the open instead of from the temporary. The errno should be the same, but the dialog test that expects "No such file or directory" is worth rerunning. Mode handling stays the same: WriteFileAtomic keeps the old file's permission bits or uses 0644, and CreateFileOnce uses 0644.

The header comments for WriteFileAtomic and CreateFileOnce need updating. They should say that on POSIX the folder is synced, that a folder that cannot be synced fails the call, and that an unopenable one fails it before anything changes. Callers that show error boxes will now see EACCES in new cases, which the dialog tests should reflect.

Tests must run as an ordinary user, because root can open any folder and would hide the failure. So the old helper that just skipped for root needs replacing with something that drops privileges or skips with a reason. One test should set the folder to 0300 and check a few things. WriteFileAtomic and CreateFileOnce should both return false with EACCES, the old file should keep its contents, and the folder should hold just the one original entry, so no temporary is left and no Type.ini is created. The existing failed-save dialog rows, like the unwritable folder and the missing folder, should go through the same ordinary-user path, so they run instead of being skipped when the suite runs as root.

A failing fsync itself is hard to provoke in a unit test, so I will leave that case to review, not a test.